Saving an image in the project's OSIMG format can leave a broken file. Today `gravaImagem` truncates the target and then writes the header and rows straight into it. If a write fails partway, the file at that path is half-written and the old contents are already gone. An image save should replace the file whole or leave the previous one untouched. A failure should also report a clearer cause.

`gravaImagem` opens a QFile with WriteOnly|Truncate, so the old file is destroyed before a single byte of the new one is written. It then writes the header and one scanline per row, checking each write's byte count. On any failure it reports `f.errorString()` and returns false, leaving a truncated or partial image in place. It never flushes, so a buffered write that fails at close goes unseen and the function can return true. The cause is simply writing in place.

The other save paths in the project are moving to `gravacao::ArquivoNovo` from gravacaosegura.h. It exposes `abre`, `grava`, `conclui`, `cancela` and `causa`, and the text-print writer already uses it. I'll use it here instead of hand-rolling a QSaveFile, so this path gets the same all-or-nothing behaviour and the same cause text. The header write goes through `f.grava` after `f.abre()`, each row through `f.grava(data, largura)`, and then `ok = ok && f.conclui()`. On failure, `*erro` becomes `f.causa()`. I'm assuming `ArquivoNovo` discards its temporary file when it is destroyed without `conclui`, since nothing here calls `cancela`; that needs a check in gravacaosegura.h. A test should pin down three things: a failed write leaves an existing file byte-identical, a successful save round-trips gray and RGB images with their DPI, and an unwritable folder yields a non-empty error message.